The engine's command line has three gaps. First, `--level` accepts any existing .xml file, even one that is not a level. The run then draws an empty black picture and still exits with status 0. Second, there is no way to make a scripted capture deterministic. The clock follows the real frame time, so `--frames N` gives different pictures on different machines. Third, there is no way to fly the camera along keyframes read from a file. I want bad level files refused up front with a clear one-line reason and status 2, a fixed per-frame time step, and a camera-path file option. `--fov` should also use the same 1–179 degree bounds that the rest of the engine uses.

Today `CheckLevel` checks only the outside of a level. A path must end in .xml and be a regular file. A bare name must match a file under the assets' Levels folder, and if none does, the error lists the names that exist. Nobody opens the file. A text file, random bytes, or XML with a different root all pass, and the engine then loads nothing. For a scripted capture that looks like success, which is the worst outcome. So after the existence check, on both branches, I want to load the document with tinyxml2. I'll refuse it if it does not parse, if it has no `Level` element, or if its `Level` has no `Things` child. I'll report the parser's error name and, when it is positive, the line number, so the one-line message says why.

I could leave this to the scene loader and have it fail loudly at run time. But the command line already turns every bad argument into a `BadArgument` with status 2 and one line. A level that is not a level is exactly that kind of argument, so refusing it here keeps the behaviour uniform. I'm checking only structure, not content. Deeper validation belongs to the loader, which reports per attribute.

For determinism I'll add `--fixed-step S`. I take it as a string and parse it with `ParseWholeFloat`, not as a CLI11 float. That way "half", "0", negatives and NaN all get my own message. The condition `!(step > 0.0f)` rejects NaN too. I also cap the step at 60 seconds, because a huge value almost certainly means a frame count was typed in its place. The message builds the cap into its text through an ostringstream, so the number and the text cannot drift apart. Whatever consumes `o.FixedStep` and `o.CameraPath` in the frame loop still needs wiring, probably in the main loop and the camera code. I should check that they read these fields.

For `--camera-path FILE` the parsing lives elsewhere, in `ReadCameraPath` from CameraPath.h. It fills a key vector and a problem string. Here I only turn a false return into `Refuse("--camera-path", problem)`. That keeps the format (t x y z yaw pitch [fov], # comments) in one place with its own file:line messages. The help text should describe the format, and the examples footer gets a tour line.

`--fov` currently refuses anything outside the open range 0 to 180. The importer already limits its fov to 1–179, and the Viewpoint loader is moving to shared `kMinFieldOfView`/`kMaxFieldOfView` constants from MathChecks.h. So the command line should use those constants with inclusive bounds and print them in the message, and the help should say "1 to 179". A camera path's optional fov should probably be held to the same bounds inside `ReadCameraPath`, which I still need to confirm.

The tests need updating too. The existing "every option" level fixture `<Level/>` would now be refused, so it becomes `<Level><Things/></Level>`. New refusal cases should cover plain text, binary bytes, a `Stage` root, and a `Level` without `Things`, each with its distinct message. I'll add `--fixed-step` cases for 0, negative, 1e9 ("at most 60") and a word. The camera-path cases should check that a missing file says "cannot read" and that a short line reports its line number. The fov refusal moves to 0.5 with "between 1 and 179". On the accepting side, 0.5 should reach `FixedStep`, and a two-key path should arrive with the second key's time intact.